The background reader builds on std::jthread, std::stop_token and std::condition_variable_any. Some standard libraries we need to build with probably lack these C++20 facilities, so this reading class fails to compile there. The reader should rely only on plain threads, mutexes and condition variables. Its behaviour must not change: destroying it while the background thread waits or reads should still end and join that thread promptly.

Right now the constructor starts a jthread that runs Read with a stop_token. Read waits on a condition_variable_any through the stop-aware wait, whose predicate is that the slot is not full and read - 1 < FNext. If the wait returns false, the thread exits. It also checks stop_requested after publishing each chunk. The destructor calls request_stop and notify_all, and the jthread member joins as it is destroyed. It is declared last, so it is torn down first. All of that needs the C++20 stop machinery. I want the same behaviour from a bool FStopping guarded by FMutex, a plain std::condition_variable and a std::thread.

The destructor sets FStopping while holding the lock, so a waiter cannot check the predicate and then miss the wakeup. It then notifies and joins explicitly, because std::thread does not join by itself and would otherwise terminate the program. The wait predicate becomes FStopping || (!FFull[slot] && read - 1 < FNext), and the thread returns right after it if FStopping is set. The check after publishing a chunk must read FStopping under the same lock that guards FChunks and FFull. I need to confirm that lock is still held there. A read already inside FFile.Read is not interrupted, so the destructor waits for it, as it did before. In the header I drop <stop_token>, change the member types and add FStopping before FMutex. Tests should destroy the reader in three states: while the thread is blocked on a full buffer, before Next is ever called, and after all reads have finished. Each case must end with a clean join.